The deposit (versamento) wizard records a transfer even when the source and destination account are the same, or when an account is missing or not in the chart of accounts. That books movements that move nothing, or that sit on no real account. The wizard should refuse instead. It should stay open, explain why, and write nothing.

Today WizardVersamento::puoGenerare checks only that txeDalConto is not empty. It shows "Selezionare il conto di prelevamento" through ui_.Messaggio and passes everything else through. So a transfer from 01.01.01 to 01.01.01 goes through. So does one whose destination txeCassa is blank because the cash role is missing from the association table, and so does one whose accounts are unknown. I'll build a single message from an ordered chain of checks: empty source, empty destination, a case-insensitive match between the two, then ContiSconosciuti from primanota for unknown codes. Every message ends with ": nessun movimento è stato registrato." I'll route it through avvisa, which has to move from private to protected in WizardCassa so subclasses can use it.

WizardVariazione has the same gap. Its conto() or txeCassa can be empty or unknown, so it gets its own puoGenerare override with matching checks. The test should loop over the coinciding-accounts case and the empty-source case. For each it should check that the window stays open and that the last message text is exact. At the end it should check that NoteTeste has zero rows.